Listing profiles and AWS SSO sign-in still run under whatever profile is current when the tool finally runs. Every other queued call runs under the profile and region it was given. If the user switches profile while a sign-in or profile listing waits in its queue, it acts on the wrong profile. Both should run under the target they were asked for.

Today `ssoLogin` builds its call with `target()`, the current choice, when the tool is launched. `listProfiles` calls an overload of `run` that takes no target, so it probably falls back to the current choice as well. The interface over `AWSCLI` already promises that each work-queue call runs under the `CallTarget` it is handed, not the choice current when it runs. `listProfiles` breaks that promise. Sign-in waits on its own queue, possibly for minutes, which makes the gap easy to hit. I'll have both take a `CallTarget` and pass it straight to `run`, as `countActiveInstances` and the others do. Reading the current choice at call time in the caller would not help, because the problem is the delay between queuing and running.

The header comments, the pure virtual interface and its forwarding implementation all need the new parameter. Callers that queue these calls have to capture the target when they enqueue. Both commands stay regionless. The every-command-line test should build a target from the profile and region and still expect the global form of each command. The other tests can pass an empty target.